The configuration page can write settings to the unit and read them back, but it cannot check whether what is on the page matches what the unit actually holds. Users want a "compare" action. It should read the unit's configuration and report either that the page and the unit agree, or exactly which values differ, giving both figures. The page itself must be left untouched. This lets an operator verify a unit without overwriting their edits.

The page already has a read path: clicking btn_read_konf sends a ConfigRead frame to address 600, and the answer fills the page widgets. A comparison needs the same request. On the answer it must not load anything into the page. It should check each field against the received record and show one message box captioned "Сравнение с устройством". When the values match, the box says "Настройки на странице совпадают с настройками устройства." Otherwise it says they differ and lists one line per field, such as "Значение Umin, В: на странице 300, в устройстве 170", using the field's label. Reusing the read request and its port handling seems better than building a second exchange. After the answer the port should end up closed, as it does after other exchanges. The new btn_compare_konf also has to follow the existing guard, so it does nothing while the speed change has reserved the session.

The tests should cover both outcomes in one loop. First set z_umin_v to 170, which matches the defaultRecord, then to 300, which does not. Each time, check that exactly one ConfigRead frame is sent, that z_umin_v keeps the value the user entered, that the line is closed afterwards, and that the box text and caption are exact. The reserved-session test should also click the compare button and confirm that nothing is sent and no box appears.